Saving a camera's parameters is unreliable when the camera stops answering partway through. The save decides this by reading again a feature it read earlier. If that feature is a constant that the node map supplies itself, the re-read succeeds even though the camera is gone. The result is a partial dump saved as if it were complete. In the same way, a camera whose every port access failed counts as having answered. Only a value that actually came from the camera should be used for this decision, whatever the order of features in the description.

Right now `DumpWriter::WriteFeatureLine` writes a node and then records it in `answered_` whenever `HoldsAValue(node)` is true. `CameraAnswered()` returns true if `answered_` is set or if no port failure happened. After a port failure, the walk probably re-reads that recorded node to tell a single failing feature apart from a camera that has gone silent. The trouble is that `HoldsAValue` only says the node has a value. It does not say the camera supplied it. A constant, or possibly a cached value, becomes the reference node. Re-reading it succeeds without touching the port, so a dead camera looks alive. A description that lists constants first also makes `CameraAnswered()` true even when every register read failed.

I could try to classify nodes by kind, for example constants against register-backed nodes. That is brittle, though. A computed node may or may not depend on registers, and caching blurs the picture further. The honest signal is the port itself. So `CTransportLayer` gets an atomic count of reads and writes, incremented only after `ThrowOnFailure` lets them pass. `SaveParameterDump` takes a `CameraAnswerCount`, which is a `std::function` returning that count. Taking a function rather than the transport layer keeps the dump code free of the transport layer and lets tests pass a lambda. The writer samples the count before `WriteNode` and marks the node as answered only if the count changed. `WriteNode` may also step selectors, and those writes raise the count too. That is acceptable, because they also prove the camera answered during that feature.

The C entry point builds the callback from `camera->GetTransportLayer()` and returns 0 when there is no port. Node maps without a port therefore behave as "nothing answered". That lines up with the existing rule that a save with no port failure still succeeds. The header comment and the comments on `answered_` and `CameraAnswered()` need rewording to describe a value the camera gave.

In the tests, the fake `CameraMemory` port counts its reads and writes, and the tests built from XML alone pass a function returning zero. Those XML-only tests should keep returning true. A test still worth adding uses a description with a constant before register features, plus a port that starts failing. The save should return false rather than a truncated dump.